When an instrument's firmware is older than the minimum version the program can update from, the Firmware page still lists the carried image as the latest version, even though no update is offered for it. That field should be blank in this case. Separately, the firmware-update button should first ask the user to confirm: show the versions, warn that logs on the instrument may be lost, and offer to download them before starting. After a successful flash, the page should show the instrument's version as read again from the device.

In this Vorla frame, OfferFirmwareUpdate throws the "only supported from version %1" message when toMinimum is negative. It leaves edtLatestFirmwareVersion filled, so the page shows an image this instrument cannot take. I clear that edit just before the throw, using the same wording and placement as in the Tesmo frame. UploadFirmware returns void and is wired straight to the button, so the base class cannot tell whether the image reached the flash. The new click handler needs that to decide whether to read the version again. I make UploadFirmware return bool. It returns false on the early exit (no device, already uploading, or already flashed) and otherwise returns mFlashed at the end, after the buttons are restored. I chose a return value over having the base class peek at mFlashed, because that member is specific to this frame while the Tesmo frame tracks flashing with a local.

The base class also needs the instrument's current version after an update, so I add a FirmwareVersion override. It returns mDevice->GetFWVersionAWE() when a device is connected and an empty string otherwise. Per the base declaration, it raises when the instrument does not answer.

The header override and the Tesmo counterpart change in the same way. Tests should check three things: an instrument below the minimum leaves the latest-version field empty; a cancelled or failed upload returns false; and a second call after flashing returns false without touching the buttons.